Several lines in the compd queue server's verbose logging in `ServeOne` run past the project's column limit. The formatter flags them, so the tree does not pass a clean format check. These lines should be rewrapped to fit. The output, the call order and every behaviour must stay exactly the same.

In `QueueServer::ServeOne`, two verbose-mode `printf` calls are written on lines longer than the formatter allows. One prints the "no reply" line for a muted fault. The other prints the RetVal line, with " (reply not sent)" added when `Msgsnd` fails. Nothing is wrong with what they print. They simply would not survive a formatter pass unchanged. The same sweep probably touches the test files and the system server too, so the whole tree can be formatted in one go.

I only break the argument lists at the points the formatter picks. The format strings, the argument order, the `CommandName(request.command)` calls and the `sent == 0` conditional all stay as they are. I could shorten the lines by pulling the command name into a local, but that changes the code, not just its layout. It is not worth doing for a whitespace fix. No test needs to change. The existing checks on compd's behaviour should pass as before, and running the formatter again over the file should produce no further changes.